Run > Render Frame and View > Frame are still disabled stubs, so the single-frame render can't be started, shown or hidden from the menus. There is also no way to stop a long render (Escape) or to reset a turned frame's camera. Users need both.

The command header has ids only for the stored menus, ending with kCmdHelpContents at 32811. CommandState tracks whether the single-frame job is rendered, rendering or visible, but not whether the render worker is running any job. Stopping a render should depend on the worker itself and not on the frame job, because an animation render may occupy the worker too. So I add a workerBusy flag and two ids outside the stored-menu range: kCmdViewResetView at 32900 and kCmdRunStopRendering at 32901.

Stop Rendering is enabled exactly when workerBusy is set, with Esc as its shortcut. Reset View needs a rendered frame that is not currently rendering. It should stay enabled while an animation keeps the worker busy, since the single frame can still be turned then. The command table, the menu-id expectations and the MainWindow handlers all have to change with it, and Run > Render Frame and View > Frame come off the pending list. Tests should pin down both enabling rules, including the busy-with-animation case. They should also cover a real render that is then stopped with Escape: afterward the job is NotRendered and View > Frame is disabled.